When the screen at startup is wider than the graphics engine can address, EXA keeps the screen pixmap in system memory. The CRTCs scan out the shadow, so whatever gets drawn never shows up on the displays. Rendering to an oversized screen needs to land in the memory that is actually scanned out.

Today qelCreateScreenResources calls exaMoveInPixmap on the screen pixmap when acceleration and EXA are on, and then sets up TearFree and the modes. If the screen is wider than the GE can address, EXA cannot place the pixmap in offscreen memory. It stays in system memory that nothing scans out, because the CRTCs read the shadow. I can detect that case by checking for a missing exaGetPixmapDriverPrivate after the move-in. When it is missing, I point the pixmap at the shadow using scrn->virtualX and virtualY.

The resize path already has qelRepointScreenPixmap, which aims the pixmap at the shadow's EXA storage if the shadow has some and otherwise at the shadow's system memory. I'd rather reuse it than write a second copy, so I drop its static and declare it in the header. A test should start a screen wider than the GE limit and check that the screen pixmap's data is the shadow before TearFree setup runs. It should also confirm that a narrow screen still ends up in EXA storage.